Two benchmark routines each time "make a new 24-bit bitmap and write it once" with the same inline code. Neither checks whether the bitmap was created or has bits before writing to it. The measurement should live in one place and should not crash if creation fails.

Right now BenchTurn and BenchJpeg each time the memory side of a decode by hand. They call CImageDecoder::CreateDib, then GetObjectW, memset the bits and call DeleteObject. Neither checks the handle, the size GetObjectW returns, or bmBits. If creation fails, the memset writes through whatever happens to be in an uninitialised BITMAP. The code is duplicated, so it has to be fixed twice. BenchTurn passes h, w (swapped, for the turned image), and that order has to survive.

I'll move this into a shared inline helper in the benchmark header, next to NowMs and Median. It takes w and h and returns the elapsed milliseconds. It only writes if the handle is non-null, GetObjectW returns sizeof(bm), and bmBits is set. It deletes the bitmap only if one exists. That means the header now needs string.h and image_decoder.h. BenchJpeg then declares t0 and hbm fresh at the decode step.

A quick check: when creation succeeds, the timing should match the old inline version, and BenchTurn should still measure an h x w bitmap.